Date formatting and parsing helpers live under the ui layer. Report data models and other non-widget code need them, so they have to depend on ui. That layering is backwards. The helpers should be reachable from the data layer, and every caller should keep working with identical date text.

The shared date helpers formatDate and parseDate currently come from ui/format.h. Callers across the code include that header: the main window's status-bar clock, the report dialogs, the DateField widget, FrmFolgetermin, and reportdata's dateLine. reportdata and other non-visual code should not have to pull in a ui header just to turn a QDate into text. The helpers have no widget dependency, so I'm moving them into the data namespace as data/format.h and switching each call site from ui:: to data::. I'm not keeping a forwarding ui::formatDate alias. A clean rename makes any leftover user fail to compile, and I'd rather see those failures than have the old path quietly survive.

In FrmMain, showClock changes to data::formatDate and the include changes with it. FrmMain still seems to need something from ui/format.h, probably twips conversion. My guess is that ui/format.h held more than date functions, so those other parts go to ui/twips.h, and I should check whether any other file used those parts too. Tests that build expected strings, such as the main-window date panel test and the report display test, switch to data::formatDate. They should still pin down that the panel text and the report's "Datum:" line match exactly what the helper produces.